Presenting a view controller modally records the presentation and runs the completion, but nothing appears on screen. The presented controller's view should cover the presenter's whole window, in front of everything else, and dismissing should take it out of the window again, as UIKit users expect.

Today present stores the controller in presented_, links it back through presenting_, and runs the completion once it is "on screen". The documented contract says nothing about the view hierarchy, so a presented controller's view probably never reaches any window. I want present to look up the window that holds this controller's view. If there is one, it adds the presented view as the frontmost subview of that window and sizes it to the window's bounds. dismiss should remove that view from its superview before calling the completion. I prefer adding to the window over adding to the presenter's view, because the presenter may be nested inside a container, and the modal has to cover the whole window, not just part of it.

There are edge cases. If the presenter is not in a window, I only record the relationship. Presenting twice still only warns. Calling dismiss on the presented controller itself has to remove that controller's own view. The implementation file needs these changes, and the header comments need to describe them. Tests should check that the presented view is the last subview of the window and that its frame equals the window bounds. They should also check that after dismiss the view has no superview when the completion runs, and that nothing is added when there is no window.